Saving the garden location writes latitude, longitude and place as separate settings writes. If one fails partway, the file can hold one town's name beside another town's coordinates. Region, country and zone should now be saved with them, so all of a place's values must land together or not at all. Some settings problems also fail without telling the user. Writing through a link to a device, or through another user's link in a shared folder, is refused silently, and reading follows such a link. Simply reading can move an oversized file aside on disk. A user with no configuration folder yet cannot save at all. GLib's temporary-file naming can also clash with a user's own "gardora.ini.backup".

Today each setter in this file calls rewrite_settings on its own, with a lambda that sets one key, and only when holds_value says the stored text differs. save_garden_location chains three settings_set_string calls. If the second or third fails, the file keeps a mix of old and new values. With region, country and zone joining the location group, that becomes six separate rewrites. I want one entry point that takes an array of group, key and value entries. If every entry already holds, it returns true. Otherwise it runs a single rewrite_settings that sets them all. settings_set_integer and settings_set_string then become one-entry calls to it. The integer path formats the number with g_snprintf and stores it as a string, which should produce the same text g_key_file_set_integer would.

The read path in load_for_read stats the raw settings path and loads whatever it finds. On a TOO_LARGE result it resolves links and calls keep_bad_copy, so a plain read renames files on disk. I would rather reads never touch the disk, and leave keeping a bad file aside to the next write, which already goes through load_settings in rewrite_settings. The read should also resolve links up front through resolve_links, as the write does. When that yields NULL, for a loop or another user's link in a shared sticky folder, the read is treated as no file. The fallback to the shipped file must then compare the unresolved path against SETTINGS_FILE_NAME, not the resolved name.

In rewrite_settings, two failure paths return false without calling saving_failed_now. One is a link that cannot be resolved. The other is an existing non-regular file under the name, or at the end of the link, such as a FIFO or /dev/zero. Both leave the user's choices unsaved, so both should go through saving_failed_now, which presumably triggers the first-failed-save notice once. The folder creation currently does a single g_mkdir with mode 0700, which fails when the configuration folder above it is missing. I will make the program folder, and if that fails with ENOENT, make its parent at 0700 and try again. I go no higher, so a missing home is never invented.

For the write itself, g_file_set_contents names its temporary file after the target plus a dot. That gives no way to tell a leftover temp file from something like "gardora.ini.backup" the user made. I will write through replace_file with a template of the basename plus ".tmp-XXXXXX". A new settings_remove_stale_files function can then clear only files with that prefix beside the resolved target at startup, using remove_stale_fresh_files. I still need to check that replace_file and that helper behave as the names suggest, and where startup should call the cleanup.

Callers need updating. save_garden_location takes region, country and zone and writes all six entries in one call. garden_location reads the new keys and fills every missing string with an empty one. The header needs the entry type and the new declarations.

Tests should pin down a few things. A huge file reads as the defaults and stays untouched until the next write keeps it aside. In a sticky folder anyone may write to, a link is followed only when the caller owns it: another user's link reads as nothing, the write returns false, and exactly one notice fires, for both root and a plain user. The location should also be stored in one write.